Leaving a declaration window (the projection, the update or the final declaration), whether by Salir or by the close box on the title bar, can lose a figure the user has typed without being asked to save it. This happens in particular when the cursor is still in the box just typed into. Leaving should always ask first. While that question is up, a field check's box must not pop over it. A refused click should also bring up only one box to explain itself, not two.

Today `ValidacionAlSalir` only checks fields that were actually left, since focus changes queue them in `pendientes_` and `resuelve_pendientes` runs them in order. When the whole window is left, the field that still holds the focus was never left, so its check never runs. A closing question about unsaved data can then miss the typed value, or get covered by a check box. I want a `resuelve_al_dejar(ventana)` that climbs from `focusWidget()` to the nearest widget that has a registered check. That covers a combo list whose inner line edit has the focus. It appends that widget after the ones already waiting and then resolves. For the question itself I also want `en_espera`, which holds `en_curso_` set while the question runs. Then no focus move triggers a check underneath it, and anything queued meanwhile waits for the next resolution.

Separately, in `comprueba_y_ejecuta`, a check that refuses a computation already shows a notice. If the button is then disabled, `si_lo_apagan` would show a second box. I compare `avisos_mostrados()` before and after the checks and skip `si_lo_apagan` when the count grew. That count has to come from the message layer and count only OK-only boxes. The tests should cover both Salir and the spontaneous close event, across all three windows, with the cases typed, typed without leaving the box, cleared, and nothing typed.